Every lookup of a time-series table (boundary stages, lateral inflows, loads, time-step tables, temperatures) repeats the same two-step call: convert the model time to a lookup point for the mode, then interpolate in that same mode. The mode is passed twice, so the two can drift apart. I want one tidy way to read a time table at the model time, so every call site stays consistent.

Today stage_step and stage_downstream each call bc_interp with time_lookup_point(c.tt, mode) as the point and pass the same mode again as the last argument. In stage_step that mode is c.isolve, and in stage_downstream it is the literal 1. The same pattern shows up in the lateral-inflow, sediment, contaminant, temperature, steady-flow and time-loop code. Nothing is broken now, but typing the mode twice is how one site could someday convert with one mode and interpolate with another. I'm adding a small inline wrapper in the interpolation header, next to bc_interp. It takes the raw time and the mode and does both steps, with one overload for pointers and one for spans.

Behaviour has to stay exactly the same. The wrapper only composes the existing calls, so every table read should return the value it returns now. A test should check that the wrapper and the old two-call form agree, in both modes, at and between table rows. In the time loop, t_row is still computed, because the plotted-section lookup uses ibc_interp, which is an integer step table and keeps its own point.